Window totals (Totalizza over a Da..A window) now come from a forward walk over the ordered rows of PeriodoTot and each source table, not from one SQL statement that joins them. The existing tests use small hand-built tables. They do not show that the two agree on realistic, irregular data: missing periods, tags with no row for a period, every flag mix, Null values, 60-second periods, and windows that start off the period grid. A test is wanted that checks, on many random rows and windows, that the walk gives the same totals as the joined statement for plain tags and for virtual tags with one to three parameters.

windowTotals reads each source with readSourceRows. It reads Data, Valore and the three flags, ordered by Data, and turns a Null Valore into NaN and the flags into bits. merge then walks the periods once. For each period it moves each source's position forward to the period's key, stopping at the first source that has no row there. It counts the period only if every source has a row exactly at that key. For a weighted combination it builds the value in the virtual tag's chain order and ORs the flags. With two or more sources it zeroes the value when FL is set and clears FRInf when FRSup is set. The joined statement still exists as windowTotalsByStatement, so it is a ready oracle. I would rather compare against it than work out expected sums by hand, which would only repeat the merge's own logic.

Fixed cases cannot cover the ways the walk can drift from an inner join. A missing period must not desync the source positions. A source gap in one table must drop the period for all of them. NaN must flow through the sums the same way SQL handles Null. So I generate rows with a fixed-seed QRandomGenerator to keep any failure reproducible. About one period in ten is left out of PeriodoTot, and about one in eight gets TTot 60 instead of 30. Each table skips about one period in twelve. One value in forty is Null. The flag pattern is one of six values, which covers none, FL alone, FRInf, FRSup, and both FR flags. The inserts run inside BEGIN/COMMIT so setup stays quick.

The rows run 1500 thirty-second periods from 22:00 on 25 October 2025, across the autumn night. Probably that crosses the local clock change, where wall times repeat. Dates are now bound as stored instants, so every row still has a unique time. That matters, because merge pairs rows of one instant in order, and duplicate times could make it diverge from a join that multiplies them. Every third window starts 15 seconds off the grid, and window lengths go up to n/2 periods, so some windows run past the last row.

Indexes on Data for PeriodoTot and each table are made before the comparison. Totalizza also ensures them before calling windowTotals, so the ordered range reads have an index to use. The test goes in a separate anonymous namespace at the end of the file.

The test checks four cases: a plain tag, a one-parameter weighted tag with a negative coefficient, and two- and three-parameter tags. Each case runs over 40 random windows and compares every TotaliFinestra entry. The tolerance is 1e-9 relative to the joined value, with a floor of 1, to allow for the order of floating-point addition. A SCOPED_TRACE with the case name and the window bounds makes any mismatch easy to find.